MatchEngine::Start and MatchEngine::WaitFor each work out the milliseconds left before a deadline with their own inline chrono cast. The process code already does the same sum with a helper that clamps at zero. The match-engine waits should use that one shared rule for time left, so that handshake waits and command waits time out the same way and the logic lives in one place.

In Start and WaitFor, each pass through the read loop casts deadline minus steady_clock::now() to milliseconds and then to int. If the result is zero or less, the loop reports that the engine did not answer. Otherwise it passes the value to process_.ReadLine as the timeout. The process implementation already has milliseconds_left, which does the same sum but clamps to 0, and it sits inside an anonymous namespace. I am taking it out of that namespace and declaring it in the process header, next to an added chrono include, so MatchEngine can call it instead of copying the cast a third time.

Because of the clamp, a deadline that has passed now gives 0 rather than a negative number. The existing left <= 0 check still catches that case, so the timeout behaviour and the error text do not change. ReadLine never receives a non-positive timeout either way. A test should pin down that Start, given a silent engine, fails with the "did not answer" error after roughly handshake_ms_. It should also check that WaitFor with a timeout of 0 fails at once, without blocking.